With a size limit set, the task first writes the sound by itself to measure its size. During that step the row's progress bar does not move, which on a long source can look like a stall. The bar should rise while the sound is measured, from its start toward that step's share, and never go backward.

Right now MeasureSound runs ffmpeg through RunChild and reads the size only when the run ends. RunChild collects output into a tail buffer, but nothing sees it while the child runs. In VideoEngine::RunTask, the showProgress lambda and its shownPercent guard are declared after the size-fit block, so the sound measure could not report through it. I will give RunChild an optional onOutput callback that receives each chunk it reads. MeasureSound then parses ffmpeg's "time=H:MM:SS.ss" status from each chunk, keeps the last match, divides by a duration the caller passes in, clamps to 0..1, and reports only values above the last one sent. Progress is wired only when a callback exists and the duration is positive, so existing callers behave as before. I parse ffmpeg's normal status output instead of adding an option for machine-readable progress, because that leaves the measuring arguments unchanged.

In RunTask I move showProgress above the fit block and map the sound's fraction onto a small first slice, kSoundBar, because writing the sound alone is much faster than the picture passes. The first try then starts at that slice when fit is set. The test encodes a 60-second clip with a duration of 60. It checks that there are at least two reports, that they strictly rise, that the first is above zero, and that the last is between 0.95 and 1.0.